The source tree's formatting is inconsistent. Include ordering differs between files, and line wrapping varies: some short helpers are split over several lines, while some long expressions run past the width limit. The code should match the project's formatter style so diffs stay clean and reviews focus on substance.

This test file for the installed application icons puts the header it tests, tools/atlas/app_icons.h, in the middle of the project includes, after tests/support/scratch_dir.h. The formatter's convention puts a file's own header first, in its own block, before gtest. The iconPath helper also spans three lines even though the whole function fits within the column limit. Neither difference changes behaviour. They just mean running the formatter would rewrite the file, which adds noise to later diffs.

I'll move the app_icons include to the top and collapse iconPath onto one line. The remaining includes stay in sorted order. The same sweep probably touches other sources too, such as the icon generator's includes and wrapping, the atlas image test and the WAV layout check. In each I only reflow code and never change logic, so no new test is needed. The existing icon tests should still build and pass unchanged.